Several test sources contain lines that run past the project's column limit or are wrapped differently from what the formatter produces. A formatter run or check therefore reports changes in files nobody touched, and every later edit picks up unrelated whitespace noise. The tests should be laid out exactly as the formatter would leave them, so that reformatting changes nothing and reviews show only real edits. Test behaviour must not change at all: every expected value, including the byte-escaped log text and the non-ASCII comment strings, stays byte-for-byte the same.

In the ScriptDesk tests, a few assertions are too long for the formatter. One is the `EXPECT_EQ` on `desk.Lines().Lines()` in the mirroring test. Another is the comparison of `ReadWholeFile(*file)` with the expected run log in the run-log test, which is already split into two adjacent literals but hangs them off the call's open parenthesis. The third is the `ScriptRowTexts(stats, "...")` call in the ScriptRows test, which keeps `stats` and a long literal on one continuation line. The same thing happens elsewhere: a `ReadWholeFile(log.File())` comparison in a ScriptLog test, a string-building loop in a ScriptFile test, and a `ReadCase{"FULL:0#XYZ", Options(...)}` entry in a parameterized suite. None of this is a logic problem; the line breaks are simply not the ones the formatter picks.

I want each statement in exactly the formatter's shape, not some hand-picked wrapping of my own, so that a later formatter run is a no-op. That means putting each argument after the first on its own continuation line. It also means moving the whole `text +=` right-hand side onto the next line rather than splitting the concatenation chain.

The risky part is the string literals. For the run-log expectation I keep the existing split point between the two adjacent literals and only re-indent them. The concatenated bytes stay identical, and no hex escape gets a following character glued onto it. I do not split the Cyrillic comment literal passed to `ScriptRowTexts` at all; it just moves to its own line. No new tests are needed. The existing suites should pass unchanged with the same expected values, and running the formatter over these files afterwards should report no differences.